The decode tests are flaky when ctest runs test cases in parallel. Every case writes its scratch PNG to the same fixed name in the system temp directory, so concurrent processes overwrite or delete each other's file. Each test process needs its own scratch file so parallel runs pass reliably.

Right now TemporaryFile always builds its path as temp_directory_path() joined with "kelp_decode_test.png". The destructor removes that path. When ctest launches cases side by side, two processes share this file. One can remove it while another is still writing or decoding it, or they can clobber each other's bytes. The result is a spurious decode failure that has nothing to do with the code under test.

The simplest fix is to put the process id into the name via getpid() and std::to_string. Each process then gets a distinct file, and the existing remove in the destructor still cleans it up. That needs <unistd.h> and <string>. Within a single process the tests probably run one after another, so a per-process name should be enough. If one process ever holds two TemporaryFile objects at once they would still share a path, so that is worth a look. A full mkstemp approach feels heavier than needed here. The real check is running the suite with parallel ctest jobs and confirming it is stable.